When a game ends and the score goes into the high-score table, two facts are lost. One is whether the opponent was the computer, and at which level. The other is whether the player was helped during the game by Best plays, a hint or a look-up of what the rack can play. A score earned against a Beginner, or with help, sits in the table exactly like an unaided win over an Expert. These facts should be recorded with the entry, so the table can show them. The table file itself should stay as it is.

At the end of the game the program asks whether to save the score. For a Classic game an Ok is answered first, then a Yes, and after that the line is written to the mode's table. That line carries the date, average, duration and mode, but nothing about the computer's level or help. The table's byte format is probably shared or expected elsewhere, so I don't want to widen it. Instead I'll note the level and the helped flag in the program's own settings file. The note is keyed by the exact table line the score produced, and the listing can join them back when it loads.

This end-of-game test file has to pin that down. It builds a fixture that reaches the end with Anne against Bob. It sets `computer[ComputerPlayer]` to an optional level and sets `game().helped`, answers the dialogs, and runs `fillRacks`. It then reads the notes stored in the settings file under `OwnSettingsFileName` in the fixture's folder, keyed by `tableLine` for that mode. I'll add the `own_settings.h` include for that.

The cases cover a two-person game with no help, where the expected notes are empty. Then come Expert without help, Club with help, and Training with help but no computer. Training matters because there is no Ok prompt there, only the Yes. Each case also checks that `errorReport.location` stays empty, so that writing the notes never turns into an error at the end of the game. The flag itself is set by the best-plays code, and the listing's rendering of the `*` mark and the level name is tested on the listing side.